The encoder database window now gets its table database and cloud interface from the application's database services. Those services must not crash when no database is loaded. Today both getters dereference the database without checking it. They should report that nothing is available, so the window can grey itself.

The application's CDatabaseAppServices overrides, GetTableDatabase and GetCloudInterface, return the address of m_database->GetTables() and m_database->GetCloud() directly. That was fine while CAppEncoderWindow held references handed in when it was built. Now that window keeps no references of its own. CEditAbsEncDbDlg::Database() asks CDatabaseAppServices::Get() at every call, and it already copes with a null result. So the getters can be called at any time, including when m_database is null, and then they dereference a null pointer.

I want each getter to check m_database and return nullptr when it is empty. I don't want to require that a database always exists before the window opens, because the dialog already handles missing services by greying everything. The remaining risk is code that still assumes these getters never return null. Those callers need a look. A test should cover the application services with no database loaded and confirm that both getters return null and the window stays usable.